Long log messages currently lose their line end: a 1200-character line drops its line feed, and anything longer drops both CR and LF, so it runs into the next record. The cut can also split a multi-byte character. Stray high bytes reach the log raw, so the file is not valid UTF-8. Every log line should stay within its 1199 characters and always end in CR LF. A long message should be cut only between whole characters. Message text should follow the same text rule the status card uses. A run's last line must still end with "; Brightrelay exiting." however long the reason before it.

Today the log writes the 20-character stamp and blank, the message, then CR LF into a 1200-byte line. It keeps at most 1199 characters. A 1177-character message fits whole. At 1178 the line keeps only the CR. At 1179 or more the message is truncated at 1179 bytes with no line end at all. The existing cases pin exactly that, and the soak observer even tolerates a record with no line end. That is the problem: the next stamp lands on the same line. The byte cut can also split a UTF-8 sequence. Control characters of every range are blanked, including C1 controls such as U+009B, but stray bytes pass through unchanged.

I want the line end reserved first. That leaves 1199 minus 22, which is 1177 bytes, for the message. The message then fills that space character by character, and a character that would not fit whole is left out. The text rule the status writer and card already follow (brightrelay_status.h) decides what each character becomes. Valid UTF-8 stands. Any control character becomes a blank. A byte that starts no character is shown as its Windows-1252 character, and unassigned bytes such as 0x81 become blanks. Reusing that one rule is better than extending the log's own control-byte blanking. One definition means the log, the report and the card cannot drift apart, and the soak observer can check a log message by running it through the same cleaner.

The subtle point is that the cut must be measured on the output, not the input. A stray 0xE9 becomes two bytes, and 0x92 becomes three (U+2019). So a 1176-character prefix plus 0xE9 yields 1178 bytes and the last character must go. The same holds for "\xC3\xA9" after 1176 characters. A sequence cut short by the end of the string, such as a trailing "\xE2\x82", is two stray bytes, each converted on its own.

log_run_end needs its own care. Its tail, "; Brightrelay exiting.", is what the checks look for. If a huge reason is cut naively, that tail disappears. So the reason must be cut to leave room for the tail. I also have to allow for the reason growing under the rule; 3000 bytes of 0x92 triple in size.

The tests need to change. The cut cases become: 1177 characters whole; one more is cut; a long run of one letter is cut; a two-byte character across the end is left out; a stray byte across the end is left out. Each expects the stamp, the kept text and CR LF. A separate test feeds one message holding a tab, CR LF, an escape sequence, an encoded CSI, Latin-1 stray letters, 0x92, an unassigned 0x81, a valid two-byte and four-byte character, and a cut-short sequence. That test pins the exact converted output. Another case checks the run-end tail and the 1199 bound.

Elsewhere, the shown-text helper probably stops copying for display and only blanks controls in place, leaving stray bytes for the log to convert. The soak observer should now require CR LF on every record and require the record to fit in the line. It should also require each message to equal its cleaned form. A message within a character of the longest length counts as possibly cut when matching known messages.